The "&Ende" menu item on picture windows is a hard-coded German literal that translators cannot reach. Other windows' user-visible strings are becoming translatable. Picture windows should offer the same close item in the user's language, with a note that guides translators.

Today the PictureForm constructor adds its close item with QStringLiteral("&Ende") when a menu is given. A fixed literal never passes through the translation system, so the item stays German whatever language is loaded. The Escape item has no visible caption, so only "&Ende" needs work. PictureForm is a toolkit class in namespace tk. I don't want to assume it has tr() available, so I call QCoreApplication::translate with the explicit context "tk::PictureForm". That matches how Memo's "Erläuterung" and the clipboard action's "Bild kopieren" are being handled, and it keeps the context name stable for lupdate.

The file needs the QCoreApplication include. I also add a //: translator comment saying the item closes a picture window and that the letter after & is the access key, so translators keep a mnemonic. When no menu is given, nothing changes. A test should load a translator for context "tk::PictureForm" and check that the menu action's text is translated. It should also check that the item still closes the window.